When a repaired document cannot be saved, the log says only "Saving repaired file Fail..". It gives no reason and does not name the file, so a user cannot tell a refused folder from a full disk. The log should add a line naming the output path and the reason the machine gave, for example "could not be written: the disk reported an error", just before the failure line. Nothing may be stored and no workspace leftovers may remain. The temp-folder handling also needs to be usable in smaller pieces, so that later code can clear old workspace contents without following links.

On Windows, `CreateFolder` and the unfaulted branch of `CopyFile` return the bare result of `CreateDirectoryW` and `CopyFileW`. The error code is left in the thread's last-error slot, and anything that runs before the pipeline writes its log can overwrite it. The POSIX side is worse. Its fault seam sets `errno = EIO` after `BeforeCreate` and forces `ENOSPC` after an injected write failure. A real `open` or write failure in `CopyFile` is never captured at the point where it happens. So even when the engine wants to say why saving failed, the reason it could find is unreliable.

My plan is to capture the error where the system call fails. On Windows I add `detail::RecordLastError()` where `CreateDirectoryW` fails in `CreateFolder` and where `CopyFileW` fails in the unfaulted branch of `CopyFile`. On POSIX, `detail::RecordErrno` takes the native path in `CreateFolder`, after the `open` of the copy target, and after a failed `WriteAllFd`. Both come from a shared `platform/internal.h`, which I still need to write or check. The engine can then turn the recorded failure into the "{OUT} could not be written: …" line through its log sink and recovery report. I am also dropping the hard-coded errno values from the POSIX seam. The injected fault should leave whatever errno the seam chose, so I have to confirm that `BeforeCreate` and `BeforeWrite` now set it themselves. In the write loop I save `errno` right after `BeforeWrite` and write the allowed bytes. If the real write fails, I record that error. If only the seam failed, I restore the seam's errno. A real failure then always wins over a simulated one.

The second part is reshaping the temp-folder code so that other code can reuse the pieces. On Windows, `TempFolder` becomes a thin caller of `detail::TempBase` and `detail::CreatePrivateFolder`. `TempBase` trims trailing separators but stops at `RootLength`, so a bare drive root keeps its separator. `CreatePrivateFolder` keeps the protected DACL that gives full control to the user's SID only. It now returns the raw `CreateDirectoryW` result, so `TempFolder` can still accept `ERROR_ALREADY_EXISTS` and then verify that the folder is the user's own. The POSIX file gets the same split: `TempBase` and `UserFolderName` based on `geteuid()`.

The engine no longer needs `NamesWorkspace` and its path normalisation. `Workspace` gains a `root`, so clearing can probably work from the folder itself. For that I am adding `detail::RemoveTreeContents(folder, keep)` on Windows. It lists every name first and only then deletes, so it does not change a folder while enumerating it. It skips "." and "..", and it skips `keep` under `SamePathText`, so case does not matter. It treats a folder that cannot be listed because of `ERROR_FILE_NOT_FOUND` as already empty.

For each entry I call `LookAt`. An entry that has vanished in the meantime is skipped. A read-only attribute is cleared first, because otherwise the delete is refused. A directory that is a link or junction is removed with `RemoveDirectoryW` without descending into it, so nothing outside the tree is touched. A real folder is emptied recursively and then removed. Any failure is carried in `all`, but the walk keeps going, so one stuck file does not leave the rest behind.

The pipeline test should check the exact log for each unwritable case. For creation refused and for a full destination disk, it expects the machine line with `{OUT}` replaced by the output path, then "Saving repaired file Fail..". It must also check that nothing was stored and that the workspace has no leftovers. A case with no machine line should keep the log as it is today.